The records window counts every wrong answer a test received, so retrying one question several times inflates the number of mistakes. The test window itself reports "错 2 题", which is the number of questions missed. The records window should show that same figure and label it accordingly, both on screen and in the CSV export. A 达标测试 should count every question not answered right. A listening test where nothing was typed was marked on paper, so it should show no count and should not appear as finished.

Today RecordReader::tests reads only t.wrong_answers. That column counts each wrong submission, so a question missed twice counts as two. The stored row has no information about which questions were wrong the first time, or about whether anything was answered at all. The records window therefore cannot match what the test window said. For the same reason it cannot tell an unmarked listening test from one with no mistakes.

I don't want to add a new column to the tests table, because that would need a migration and a backfill. Instead I'll derive the figures from what is already stored. A correlated subquery over questions joined to answers with a.seq = 1 gives the number of questions answered. The same subquery with a.is_right = 0 added gives the number wrong at the first try. Both go into TestRow next to wrongAnswers, which stays as it is, and they take over result columns 10 and 11. That shifts the fluency columns up by two. A small helper then chooses the figure to show. For fluency it is total minus correct, so unanswered questions count too. For a listening test with nothing answered it returns nothing. Otherwise it is the first-try count. The UI and the CSV header then change from 错误次数 to 错题数, and the fake store in the window tests must fill in the new fields.

In the store test, one closed test should answer question 1 wrong twice and question 2 right. That pins down wrongAnswers 2, wrongQuestions 1 and answered 2. The finished test with two wrong answers should have wrongQuestions 2. I'll also check that a reopened file no longer reports madeFirstPupil.